In a master-detail pair, after the master scrolls, the detail shows the right row but can show the wrong memo text. This happens when the program calls First on the detail, even once it has moved off the first row, and again when it calls First twice in a row. The memo still holds the text of the row the detail stood on before. The detail's First must always show the memo of the range's first row, whatever order the rows are read in. Detail grids depend on this to show the right memo.

When the range is valid and unlocked reads are allowed, DataSetInternalFirst takes the range's first record from the read-ahead fill that the master's scroll produced. It does this through TakeRangeStartFromFill, which memcpys the head item's record into FRecBuf. The blob manager's streams still belong to the record that was current before, so a memo field probably reads the old stream and never the newly copied record. My fix is to invalidate the blob streams before that copy.

The function also calls SetKeyFlagsToBOF on the record buffer before it checks whether the range is valid. That clears the record even when the fill then serves the First. I will set the BOF key flags only on the paths the fill does not serve: when the range is invalid, after the fill declines, and on the locked path. The fill overwrites the whole buffer anyway. While I am in this code, I also need MoveToRangeEnd to number the record from the fill's head entry when a fill was just made from the search's entry. Otherwise the trailer's record number could disagree with the one TakeRangeStartFromFill later uses. The null-flag loops repeat in three places, so a single helper that works from cached offsets tidies them. Those offsets have to be built at open and cleared when the open state is freed.

The test builds a Notes table with a memo field and three notes per owner, then links it as a detail on ID. For each owner it checks the memo at the first row, after Next, after First, and after a second First. The second First also checks that NO is 1, which pins down the row as well as its memo.